In the main window, Ctrl+S does nothing. To save, the user has to reach for the Save button. A save shortcut should work wherever the keyboard focus is in the window, whether that is the subtitle table or the cell editor. Saving often is routine, and having to use the mouse each time slows people down.

Right now the Form class only dispatches WM_COMMAND that comes from child controls, found through entryOf on the lParam handle. It has no window-wide key binding. The usual Win32 answer is an accelerator table, so I'll let callers register a chord with ACCEL-style modifiers before load. Each chord gets a command id equal to its position in the list, starting at 1. The Form builds the table after creation and hangs it on the window as a property. Per-control KeyDown handlers would only fire in whichever control has focus, which is why I'm not using them. The message loop still needs checking: it probably has to read that property and call TranslateAccelerator.

In handleMessage, accelerator commands arrive with lParam of 0 and a HIWORD of 1. I have to test for those before looking up a control, and reject any index outside the list. When the window is destroyed, the property is removed and the table is freed through an owned-handle wrapper.

A test should check three things. Ctrl+S calls the bound handler once, whatever control has focus. A plain S does not. Ids count up from 1 in the order they were registered.